On Linux the backup agent excludes nothing by default, so it walks kernel pseudo file systems such as /proc. They hold no data worth saving, and some of their files never end. The agent should skip the mount points of these file systems automatically, the same way it skips excluded directories, without anyone having to list them in the configuration file.

Today add_builtin_exclusions on Linux is empty, with a comment saying Linux has no exclusions by name. So the exclude list holds only what the configuration file supplies, and a save that reaches /proc or a similar mount reads files that can never end. A fixed list of paths such as /proc and /sys would miss pseudo file systems mounted somewhere else. I would rather take the mount points from the live mount table through a helper in mount/pseudo_fs.h, and add each one with add_to_exclude_list as EXCLUDE_DIR, in mount-table order. The header comment has to say this as well. While I am in this file, I also want take_host_name to stop using strncpy. I will copy with memcpy, bounded by strnlen to kWorkstationNameSize - 1, into a buffer that has already been zeroed.

The existing test assumes built-in entries are all directories and that the file's entry comes last. I will rewrite it to check the full chain. Entries are prepended, so the mount points appear reversed, followed by the file's entries newest first, and only the final exclude_file entry has kind EXCLUDE_FILE. A second test should confirm that /proc is excluded as a directory when it is mounted, and skip the check when it is not.